When a poster is saved as tiles, nothing helps the user put the sheets back together. There is no picture of the whole poster showing which sheet goes where. A PDF save should be able to open with an overview page. An image-file save should be able to write a separate overview picture beside the tiles. Each of these should follow the user's choices in the save dialog.

At the moment MakeSink only decides which sink to build. If the request's format row names the PdfDocument writer, it builds a PdfTileSink from LayoutFor(poster) and the image's ICC profile. Otherwise it builds a plain TileFileSink. Neither sink is told about the poster as a whole, so no overview can be produced. The request now carries AssemblyAids, and the dialog sets them. I want MakeSink to build a PosterOverview when aids.overviewPage is set (for PDF) or aids.overviewImage is set (for files), and pass it to the sink through SetOverview together with the image. The sinks then decide when to draw it: the PDF sink while opening, the file sink in Finish. I keep this in MakeSink rather than in the sinks' constructors, so that each sink does not have to work out the aids itself.

PosterOverview::For may return nothing, and in that case no overview is attached. For the PDF it also needs to know whether the sheets have margins. I work that out by checking whether layout.picture covers the whole page rectangle. Image tiles have no page, so I pass true there; whether that flag really means margins for images still needs a look. aids.marks is passed through in both branches. Tests should cover four things: a PDF gets an overview only when overviewPage is set, image saves write the extra JPEG only when overviewImage is set, a missing overview adds nothing, and the margins flag follows the layout.